When a replay plays back, each answer it holds is echoed to the viewer's terminal exactly as stored. A replay can come from anyone, so an answer containing escape or control bytes makes the terminal act on them: the window title changes, the screen clears, and so on. The game shows a typed name with its control bytes in caret form, and replayed answers should be shown the same way, while the game itself still reads the exact bytes. Playback also has to keep working now that a replay's events are held more compactly than a plain list.

Today `LineGiver::underflow` passes `line` straight to `owner.inner.showTypedAnswer`. That is the same text it feeds into the stream, so every byte of a recorded answer reaches the terminal raw. I want the echo to be built from the event instead: `visibleText(event->text)`, then a real "\n" only when the event is `ReplayEvent::Kind::Line`. I can't just escape `line` as a whole, because its line end would come out as a caret sequence. A last part with no line end must also stay without one, so "[typed last]" keeps its form. The stream itself is untouched, so `getline` on `playback.in()` still returns the raw escape bytes and the game sees the answer it recorded. The echo is the only thing that changes.

`replay.events` no longer supports indexing or `operator[]`; the reader now keeps it packed. So `ReplayPlayback` stops holding the `replay` reference and an integer `next`. Instead it walks a cursor built from `replay.events`, using `current()` and `advance()`. That cursor is used in `lineOfNext`, `take` and the hurry check in `keyPending`. Because `take` advances before its caller uses the event, the returned pointer can't refer into the cursor. The cursor probably decodes each event on demand, so the reference may not outlive `advance()`. I copy the event into a member, `taken`, and return its address; it stays valid until the next `take`. The initializer order has to follow the member declarations, so the header needs a look.

Tests should pin down that an answer like "\x1b]0;TITLE\x07\x1b[2J" reaches the game unchanged. The viewer should see "[typed ^[]0;TITLE^G^[[2J\n]". The existing playback tests should still produce their echo output, reading events through `unpacked()`.